The N64 header writer does not follow the same model the other cartridge headers are moving to. It can only try a write and give a yes or no. When an edit sets several fields, there is no way to check up front that every field's place can be written. A file that turns out too short can then be left partly edited. The N64 header should take part in the check-before-write step. Its writes should report the same kinds of outcome as the other formats. The bytes it writes for each field must stay exactly as they are today.

Today `N64Header::SupportsField` hard-codes fields 0, 3, 4 and 5. `WriteField` returns a bool and opens the file read-write itself, then switches on the field. The title (`kTitleSize` bytes) and the cart id (`kCartIdSize` bytes) are filled with `StrncpyFill`. Manufacturer and country get a single byte from `FirstByte`: the value's first character, or 0 when the value is empty. Every write goes through `Put`, which calls `RequireInside` and then `WriteAt`. Nothing can be checked before the file is opened for writing. The shared interface now expects a separate `CheckField` pass and a `FieldWrite` result, as the SNES, Game Boy and Genesis headers are getting, so N64 has to match.

I'll describe the four fields once, in a table of `FieldPlace` entries holding field number, offset and size, and look them up with the shared `FindFieldPlace`. `SupportsField`, `CheckField` and `WriteField` all read that one table, so they cannot drift apart. `CheckField` calls `RequireWritable` on the place's offset and size. It dereferences the lookup without a null test, so callers must only call it for supported fields; I should confirm they do. `WriteField` returns `Unsupported` for unknown fields and otherwise writes through `WriteHeaderBytes`. That replaces `Put`, and it probably also checks that the file is unchanged since loading, as the SNES comment says. That is a small gain over the old inside-only check.

I'll drop the switch and `FirstByte`. `StrncpyFill` into a one-byte span already yields the first character, or 0 for an empty value, so a single text path covers all four fields. The buffer is `kTitleSize` long and sliced to the place's size. That only works while the title is the largest field, which it is: 20 bytes against 2 and 1. A longer value is cut to the field size. A shorter title or cart id is padded with zero bytes, as before.

Tests should pin down several things:
- The exact bytes written for each field, including an empty value in a one-byte field and an overlong title.
- Field 1 (or any unlisted field) gives `Unsupported` from `WriteField` and false from `SupportsField`.
- A file too short for the title's place fails `CheckField` before any byte is written.